A worktree file with CRLF line ends that is indexed as committed is read again on every freshen. Its memo entry keeps an id that never matches the index, even when the file has not changed. The memo should remember the id the index actually holds for such a file, so later freshens can skip reading it until the file or the index changes.

Today `delta_by_content_locked` reads a listed file and computes the id of its raw bytes. If that equals the visible document's id, it skips the file. For a CRLF file indexed from a HEAD blob, that raw id differs from the id the WtFile carries, which is probably its LF form's. The worktree memo keeps the WtFile's id, so on the next run the id compares unequal again and the file is re-read, every time. I'll add an optional out-parameter, `read_unchanged`, defaulted to null so other callers are untouched. It collects path and raw id whenever the raw id matches the index but not `f.blob`.

`WorktreeFreshen::write` then patches those entries in `memo.cache` before saving. It saves only when the report is ok. I'm doing this rather than changing what WtFile carries, because only the delta knows which form the index holds. A test should pin down several things. The memo holds the raw id after the first freshen, and a second freshen leaves the memo unchanged. An edit gets remembered by its LF form's id. A re-index from HEAD, with the bytes restored or changed, gets seen anew.